Some games show their picture only on the screen; reading their window directly gives black. "初始化" already notices this and chooses a screen capture. "取色" and the live mask of "测试鱼漂" should take their pictures from that same source. Otherwise the pick picture and the mask are black, and a colour picked from them cannot find the bobber.

Separately, an open pick picture must not stay up once a run starts, because the loot clicks would land on it. While a run is going, "取色" should be refused and the refusal explained in the status line.

I want an end-to-end test that covers the full path for a game whose window picture is black. The pond has a switch for this, --black-dc 1. Bites are pushed out to 120000 ms so the bobber stays still, and there are no distractors. The first check is that the automatic "初始化" reports "屏幕截图" in status item 1032. Everything after that depends on the screen having been chosen. Then I cast and read the bobber's screen position from the pond's "bobber" event, using its sx and sy fields.

The pick picture is the first thing to pin down. Whether it is black or not cannot be judged from the panel's own state. I take a screen capture of the area where the pick window lies, using a CaptureSet with PictureSource::Screen over that window's rect, and require the mean of the three channels to sum above 60. Black sums to 0 and the pond's water is far brighter, so the margin is wide. I wrap this in WaitUntil because the overlay may be visible before it has painted. If "取色" still read the window's own picture, this check would fail.

Next comes the click on the bobber. The overlay must close and the status line must begin with "取色 H". The harder question is whether the chosen bounds actually work. I read them back from the sliders: 1015/1016 for colour, 1020/1021 for S, 1018/1019 for V. I set the dilation to 0 and read the crop margins from items 1011 to 1014. With those I compute the capture area over the pond's window rect and take a screen capture of it. BuildColourMask in mode 1 builds the mask. Then I count the set pixels in a 21 by 21 window around the bobber, with the click point converted into area coordinates by subtracting the window origin and the left and top crops. At least 30 set pixels is the bar. The std::max and std::min clamps keep that window inside the mask, which is why this file now needs <algorithm>.

The live mask gets a lighter check. Turning on 1030 must eventually put white pixels into item 1006. Its exact content is already covered by the bounds check above, so presence is enough here.

For the run interaction, I open the pick picture again and press 1001. The overlay must disappear and 1002 must become enabled. Closing it is better than blocking the start, because the player asked to fish. It is also better than leaving the overlay up behind the run, where loot clicks would hit it. During the run, pressing "取色" must open nothing and must set the status line to exactly "取色：钓鱼时不能取色，请先结束钓鱼". Silently ignoring the press would leave the player guessing. Finally, 1002 stops the run, 1001 comes back, and no message box has appeared.

The panel code needs matching work that I still have to locate. The pick and test-mask paths should use the capture source that initialisation stored. Probably they capture the window directly today, and I need to confirm that. The start of a run has to close any open pick overlay, and the pick command has to check whether a run is active. Where the refusal text lives, probably alongside the other panel texts, is also still to check.